Several source files no longer match the project's formatting style. Switch statements put the case label, the statement and the break together on one line. Some initializer lists of values and member pointers are aligned unevenly. Some continuation lines are indented by the wrong amount, and one class has a stray blank line right after its private: label. Because of this, running the formatter over the tree produces unrelated noise in diffs, and review gets harder. I want these files brought into line with the configured style, with no change at all in behaviour.

Right now the pixel-format code is correct but laid out by hand. CPixelFormat::Parse walks the letter string from the end and ORs each bit into RedMask, GreenMask, BlueMask, AlphaMask, IndexMask or FillMask. It does this in a switch where every case sits on a single line. EncodePixel has the same compact form for its 8-bit case and for the default that calls vbail. CFormatSpecifier::Merge builds an array of pointers to members, and its columns drift out of alignment. CFormatSpecifier::Save packs twelve bytes into an array, wrapped to fit the line width with uneven spacing. The formatter wants none of this, so the next person to run it on the file gets a pile of whitespace changes mixed in with their real edit.

The cause is simply that these blocks were written before the formatting rules applied, or were edited without running the formatter. Other files have the same problem. HSVtoRGB has one-line cases. The Filters table is misaligned. CzBitmap::Save has a continuation line off by one column. A test helper's write call runs past the limit. A class has a blank line after private:. A resample test's case table and its CPixel construction are wrapped by hand. I plan to fix all of them in one pass so the tree is clean against the formatter.

One option would be to disable the formatter around these tables, or to relax its rules so the compact one-line cases are allowed. That would keep the dense look that some people like in short switch statements. I'd rather follow the configured style everywhere than carve out exceptions. Exceptions pile up over time, and they make the tool's output unpredictable. So I take whatever the formatter emits. Each case gets its own label line, with each statement of its body on a line of its own. The Merge array keeps three entries per row, aligned on the longest name, LerpNormals. The Save byte array ends up one element per line, which the formatter apparently chooses because the entries don't pack cleanly.

The main risk is changing meaning by accident. The order of elements in the Save array matters, because it decides the bytes written to the file. It has to stay Additive, Bump, Filter, Screen, Shadow, SortAlpha, SortSolid, ExplicitFormat, ZBuffer, ZWrite, then two zeros. The Merge array has eleven members, and all of them must still be present. In EncodePixel the default case must stay last, with vbail as its only statement. In HSVtoRGB, each sector's comma-expression assignments must stay paired with the right case. No case may lose its break, because that would create a fall-through.

Nothing beyond whitespace and line breaks should change. No identifiers, no logic, no includes. I should run the formatter over the whole tree, not just this file, and then confirm that a second run produces no further changes. That shows the configuration has settled and these files won't keep churning.

For tests, no new behaviour needs pinning. The existing suites do matter here, though. The resample comparisons against the reference output and the bitmap save and load round trips should pass unchanged. A saved bitmap or format specifier should be byte-identical to one saved before the reformat, which checks that the array order held. Comparing the object code before and after would be a useful extra check, if the build makes that easy.